Pressing Esc in the add-vehicle window behaves inconsistently. In the number boxes it is swallowed with no trace. Elsewhere it probably falls through to the dialog's default reject and closes the window, throwing away the user's edits even though the window has no cancel button. Esc should leave the window and its edits alone; only Exit or the close box should close it. Enter should press the focused button. Text pasted into the label and the two combo boxes can also carry line breaks, and it should be cut at the first one.

Today typedCharacter treats Tab, Backtab, Escape and Delete alike and returns -1 for them. The comment says these are keys that type nothing, or that move the focus or close the window. So the number-box key handler on txtPixels and txtCycle lets Esc go by as a non-character. That is why Esc is invisible there, while elsewhere it reaches the window's own handling and likely closes it. I want Esc to be an ordinary control character, 27, no matter what text the platform attaches. The number boxes will then reject it like a letter: the text stays "58", the cursor stays put, and the only-numbers message shows. The window itself must not act on Esc.

For the rest of the window I use the shared helpers from WindowKeys. enterClicksFocusedButton makes Enter press the focused button, and ignoreEscape makes Esc a no-op at window level. The same pair goes on frmFind and frmAiuto, which also have no real cancel button. frmAbout keeps its Esc reject because there Esc is expected to close, and frmBrenvik gets only the Enter behaviour. Handling this per form with keyPressEvent overrides would duplicate the logic. For the line edits in the text and combo builders, keepOneLine from OneLineText cuts incoming text at its first line break. It must cut only the inserted text and keep what surrounds the cursor.

The tests need to cover several things. Esc on txtLabel, the cboGT edit, a checkbox, Command1 and the window itself must leave the window visible with the edits intact and no messages, and close() must still work. The Esc row belongs in the number-box table. For pasted text, a multi-line setText should keep only its first line, and inserting "X\r\nY" into "ab" at position 1 should give "aXb" with the cursor at 2.